The program's launcher has no way to open an action for editing. Opening an action record (one person's time on one task) from a picker or a caller leads nowhere, although project-person and task-document records already open their manager dialogs. The program should open the Action manager in that case, so users can edit times, billed hours and the memo, and move an action to another project and task.

ProgramLauncher in main derives from PickerLauncher and holds the ManagerForms built so far. It forwards ManageProjPers (and probably ManageTaskDoc) to managers_, but it does not override ManageAction, so the base behaviour applies to actions. The Action manager form needs the run's lookup rings to fill its lists, such as activity types, and ManagerForms will take a Lookups reference beside Operations. main currently builds `operations::Lookups lookups` only after the launcher, just before ActionServices. So I move that declaration above the launcher and pass it through ProgramLauncher's constructor into managers_. That keeps one Lookups per run, shared with ActionServices, and avoids a second copy owned by the launcher. Because it is declared first, lookups outlives the launcher.

The override takes (record, mode, post, cancelled) with no `ignored` flag, while ManagerForms::ManageAction takes one. I pass false for it. The tests that build ManagerForms directly also need a Lookups member and the new constructor argument. A test should check that an action opened through the launcher reaches the Action form and that cancelled is reported back.